Some source lines in buildJSONContents, and in several related files, run past the project's column limit. That hurts readability and would fail a formatting check. Rewrap these lines to fit the limit with no change in behaviour.

In buildJSONContents, the loop over mentions sits on one line. It pushes a MentionItem built from the "id" and "nick" strings of each mention object, and the line runs well past the column limit the project seems to enforce. The same thing happens elsewhere: an upload_video call, core::Object initializers, makeShortPatternInfo, GetFeedComments and a test lambda. This looks like a formatter pass that was missed, and I want the whole set brought back within the limit together.

The fix is to wrap only. I'll put the loop header on its own line and indent the emplace_back body below it, without adding braces. I won't rename anything, add helpers or reorder arguments, because each call must produce exactly the same items in the same order. No tests need to change. The existing content-building tests should pass as they are, and a format check over the touched files should come back clean.